Changing the shift type of an existing node needs the same field setup that creating a node does: SCHICHT, the TERMIN interval, the three work-time values and the cell's type index. Today that setup lives only inside MakeNode. Node creation and later type changes should always produce identical node state.

MakeNode takes the node slot for day i, resets it, and then fills it in place from TYPES[typeIndex]. It sets SCHICHT, computes TERMIN starting at (i - 1) * kMinutesPerDay + OFFSET with an end LENGTH later, copies GROSS, NET and PAID into AZGESAMT, REINEAZ and BEZAHLTEAZ, and records the index in CELLTYPE. Any place that wants to switch an existing node to another type has to repeat that block by hand. Those copies can then drift, for example in the TERMIN arithmetic or in a missed CELLTYPE update. So I am moving the block into a Retype(i, typeIndex) helper and having MakeNode call it after Reset and after CELLS is set.

SHIFTCOUNT and SHIFTSVERSION stay in MakeNode, so retyping does not count as adding a shift. Whether Retype should bump the version for its other callers still needs a look. A test should check that a node made through MakeNode and a node retyped to the same index end up with the same TERMIN, work-time fields and CELLTYPE, including for a day i greater than 1.